The header that declares the property and converter machinery documents only part of its public surface. Many accessors, constructors, the set/get entry points, the factory's teardown and lookup functions, the binary member-table fields and several statics have no comment at all. Where errors are described, it is not said what gets thrown or how a skipped member is reported. Users writing converters or property classes have to read the implementation to learn these contracts. Every public declaration should be documented, including what throws, what returns null, and when an import quietly leaves a member unchanged.

Today the file opens with an overview of the JSON export and import. Most declarations after that carry either one line or nothing. IPropertyConverter's getRttiClassName and getPropertyType have no comment. The same holds for IPropertyAttribute's name and description getters, its virtual setProperty and getProperty, the static _nullString and the protected constructors and copy operations. PropertyAttribute_get, PropertyFactory's tearDownPropertyConverter and both getters, the Mtbl fields, Property::g_propertyType_, getPropertyAttributes_, registerProperty_ and PropertyDummy::obj are also undocumented. A documentation generator would list them bare, and a reader would have to guess at the contracts.

The real gap is the error contracts. The overview says an import error is "reported and skipped" but does not say through what. The comment above PropertyAttribute_set says it throws without saying what it throws. The ProcessPropertyAttribute pair is described only as "the same with the converter looked up". Before I write anything I check each claim against the implementation. What does the lookup do when no converter is registered for a run-time name? Does getPropertyConverter hand out a reference? What happens to a converter torn down while a conversion is still using it? Does Exception::report go through Log::error? I only document what the code actually does. Where the code differs from what I expected, I describe the code and raise the difference separately. I do not paper over it in a comment.

I also look again at the importProperty comment. It says a member that cannot be converted is reported and skipped. I need to confirm what happens to a member that holds an object whose JSON value names no class under "__class__". If, as I expect, such a member is left alone with no report, the comment has to say so. Otherwise a user would expect an error in the log that never appears. That sentence is the one place where the comment currently describes the behaviour wrongly rather than just leaving it out, so it matters most.

I stay with plain Doxygen comments. Pairs that share a meaning get one comment inside a member group: the copy constructor and assignment, readMtbl and writeMtbl, and the two ProcessPropertyAttribute functions. Repeating a sentence on each would only clutter the header. Short fields and statics get trailing comments, which keeps the struct layout readable. I do not rename anything or touch any signature. I also do not move the `\throws` notes into the overview. Each contract belongs beside the declaration it governs, so it shows up in that entry of the generated documentation.

Some edge cases deserve explicit wording. tearDownPropertyConverter should say what an unknown type does, if the implementation confirms it changes nothing. The lookup getters should say they return null when nothing is registered. Property::getPropertyAttributes_ should say that Property's own table is empty and registerProperty_ that Property has no attributes. The -1 terminator of Mtbl is already stated above the struct, and I repeat it briefly on the offset field. getPropertyType on an attribute without a converter returns _nullString, and that static's comment should name this use.

No code or other files need to change for this. It is worth running the documentation build with warnings for undocumented members to check that this header no longer produces any. There is no behaviour to test. The claims I am putting in writing are already tested, or should be: lookups by an unknown name return null, ProcessPropertyAttribute_set throws Exception for an unregistered run-time name, and an object member without "__class__" survives importProperty unchanged and unreported. If any of those has no test yet, I add one so the comments cannot drift from the code unnoticed.